A movie's cast members cannot be browsed from the details screen today. A cast screen is wanted that lists the actors, each with name and photo, and for a chosen actor the films they appear in, with title and poster, so users can discover related movies and search for one.

This header declares the concrete list models that QML views bind to. Each one is a thin subclass of RecordListModel over a record type, such as ProgramListModel over ProgramModel. Nothing yet exposes cast records or the movies of a cast member, so a cast screen has nothing to bind its grid or list to. I follow the existing pattern and add two classes, CastListModel over CastModel and CastMovieListModel over CastMovieModel. Each needs only a constructor and Q_OBJECT, and the header now includes models/cast_model.h.

The roles are registered in the source file. For cast I add itemId, name and image. For movies I add itemId, title and image, which keeps itemId consistent with the other models. The new controller holds a CastMovieListModel, calls setItems on it, and reads rows with at(). A test should check the role names and values, and that at() returns null outside the valid range, because select relies on that.